The path listing keeps every path a visitor wants to hold as its own heap allocation. On long listings with many kept paths, that per-path allocation overhead and fragmentation costs a lot of memory and time. Kept paths should be stored compactly, still stored once each, and each must keep its bytes valid for the listing's lifetime.

Today `take` checks `m_kept`, a `QSet<QByteArray>`, using a raw-data wrapper. It then makes an owned `QByteArray` copy of every new path, passes that copy to `visit`, and inserts it when the visitor keeps it. So each kept path has its own allocation and header. I want to copy paths into large blocks of `kBlock` bytes that never move. Each path gets bumped into the last block, and `m_kept` becomes a set of `QByteArrayView` pointing into those blocks. The visitor then receives the view of the stored copy. If it returns true, `m_used` advances and the view goes into the set. If it returns false, the space is simply reused by the next path. Holding the blocks as `unique_ptr` in a vector means that growing the vector moves only the pointers, so the views stay valid. The header comment should say that each kept path is held once.

A new block starts whenever the path does not fit in what is left, so each block wastes a little at its end. This is only correct if no path can exceed `kBlock`. I still need to confirm that the `PathTooLong` limit is below it. Repeats must still count through `m_repeats`. A test should keep many paths across several block boundaries, check that earlier views still read correctly, and check that rejected paths neither stay in the set nor use up space.